Pages in the scripted browser are kept away from local files, but any other scheme is still allowed through. A page can pull a picture or frame from an ftp server, navigate to one, or follow a link to one, and the browser will connect. Only web content should be reachable: http and https, plus a page's own data: content and about:blank. Everything else should be refused and reported the same way file access is. Ordinary cross-site pictures, frames and same-site link clicks over http must keep working. Tests should prove that no ftp connection is ever made.

Today `PageNetworkAccess::mayLoad` works as a deny-list. It returns false for local files, an empty scheme, or the `file` scheme. Anything that is not `qrc` is then let through, and `qrc` alone goes on to the originating-frame check. So `ftp`, and any other scheme the engine knows, gets through, and the engine will open a connection for it. The cause is that the default is "allow". Only the local-file case has been closed off.

I could add `ftp` to the refused schemes, but that only closes the one I happen to know about. Any other scheme the network stack handles would still pass. It is better to turn the check around so it names what may load: `http`, `https`, `data`, and `about` only when the path is `blank`. The `qrc` branch with its frame check stays as it is, and every other scheme falls to false. The scheme is already lowercased, so case variants behave the same. Because `data:` and `about:blank` are a page's own content and touch no network, they have to stay allowed or ordinary pages and empty frames would break. Any other `about:` URL is now refused. I'll add a short comment over `mayLoad` saying why those two are kept.

The hostile-page test needs something that stands in for an ftp server and can show whether anything connected. A plain `QTcpServer` listening on 127.0.0.1 does that. I don't need to speak the protocol. A pending connection is enough to show the page got through. `init` has to drain any pending connections between rows so one row can't blame another. A substitution for `$FTP` builds the `ftp://127.0.0.1:port` base from the server's port, and at the end of every row I check that `hasPendingConnections()` is false. That check runs for every row, so the old rows also confirm that nothing touches ftp.

The new rows cover four ways a page reaches the server. The first is a picture plus a frame on an ftp URL. Here the page itself must still finish loading and report "loaded", and the expected log mentions the refused frame request. The second is a direct `location.href` navigation, and the third is a link that gets clicked. Both should end in `HTML_LOADING_ERROR` with the refusal message for `file.bin`. Since the refusal shows up as a created request that was turned down, the test pins the exact `PageNetworkAccess::createRequest: refused` text with the substituted URL.

Just as important are the controls showing that the allow-list didn't cut off normal web use. One row loads a picture and a frame from the third host over http. The foreign server gets a `/picture.gif` route serving a small GIF (the comment calls it one transparent pixel) and a `/framed` page that posts a message to `top`. The row waits for both the message and `onload`, then reports the picture's `naturalWidth` along with what the frame said, and expects "picture:1 framed". Another row clicks a same-site link to `/victim-name`, deferred with `setTimeout`, and expects the "name:" result. Together these show that http subresources, frames and link navigation are still followed.

One thing still needs a look: other callers or features that might depend on schemes now refused. Whether `blob:` or similar is used anywhere in the pages the browser runs would probably show up in the other tests, and I'll check those before settling on the list.